During a long fuzzing campaign, the fuzz target's memory grows without bound. Every block that an input allocates and leaves alive stays around until the process exits, even after the world snapshot has been restored and nothing points at that block any more. Memory use should stay flat from one input to the next, and the sanitizer's leak check at exit should still run. Separately, `scripts/fuzz --each` needs a way to ask the fuzz binary which message ids the modules subscribe to, one per line. Setting `NIMBRA_FUZZ_LIST_MESSAGES` should print that list and then exit.

Right now the fuzz target builds a `WorldSnapshot` from only the plug-in folder. After each input that it puts back, `RunAndRestore` moves every fresh block into the `Unused()` vector. That keeps the blocks reachable for the leak check at exit, but it never frees them. The header explains why: the snapshot can't tell whether `new` or `new[]` made a block, so freeing it with the wrong call would trip the sanitizer's alloc-dealloc-mismatch check. Across millions of inputs, that adds up to steady growth.

Once the blocks and globals are put back, nothing restored points at what the input left alive. So those blocks can be freed with `free()`, provided the program turns the mismatch check off. I'll make that a choice at construction, an enum with the default left at keeping the blocks. Other users of `WorldSnapshot`, such as tests running with default sanitizer options, then don't start hitting mismatch reports. The fuzz target opts in, and it disables the check by defining `__asan_default_options` to return `alloc_dealloc_mismatch=0`. It has to have default visibility so the runtime picks it up. The leak check stays on, so real leaks outside the input loop are still reported. Tracking how each block was allocated would be the alternative, but the hooks don't provide that, so this approach is simpler. The freeing belongs after the restore and before the files go back: in the new `DropLeftBlocks`, which either appends to `Unused()` or frees each block in `m_fresh` and clears it. On the path where an input freed a snapshot block, fresh blocks are folded into `m_live` as before and are not freed.

For the listing, `LLVMFuzzerInitialize` checks the environment variable after entering the scratch folder, so any state files land there. It sets up a quiet `SimHost` with all modules, prints `SubscribedMessageIds` with `printf`, and exits before the snapshot starts watching. The file comment that said left-alive blocks are kept also needs rewording.

A test should allocate a few blocks of different sizes inside `RunAndRestore`, plus one that the input itself mallocs and frees. It should check that the restore succeeds and that the left-alive blocks are poisoned afterwards. That shows they were freed, and that the block the input already freed wasn't freed twice. Without the sanitizer, the test skips.